Registry files written on a Chinese Windows system store 8-bit text in GBK. Today such text is read byte for byte, so key names and string values such as "金山词霸" come out garbled. They should read as proper text. UTF-8 files and UTF-16 data must keep working as they do now.

In HiveRegistry::load, a file that starts with the UTF-8 BOM has the BOM stripped, and any other 8-bit text is passed on raw. The hex-encoded REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data that is not wide also reaches textOf unchanged. GBK bytes therefore end up in keys and values as-is, and they are not valid UTF-8. I want the registry to take a TextCodec in its constructor. It defaults to nullptr, so a registry built without one keeps today's behaviour. With a codec, the registry converts that raw 8-bit text through ansiToUtf8. It also converts non-wide hex string data before decoding, but only for the three string types. Binary and DWORD data stay untouched.

The comment on that path says UTF-8 text is kept as it is. I am relying on ansiToUtf8 to pass valid UTF-8 through, and I should probably confirm that in PosixTextCodec. PosixPlatform has to build text_ before registry_ so it can hand the codec over. A test should load a GBK system.reg and a UTF-8 user.reg side by side. It should check the key name, a quoted value and a hex(2) value, all expected to come back as proper Chinese text.